Several XML test files each carry their own identical copy of a helper that joins a document's lines into text. One of them also has a helper that saves a document and reads it back. Consolidate these into one shared place so every test uses the same behaviour and later fixes happen once.

This test file, like several siblings (the contas contábeis, cadastros contábeis, conciliações and the generic binding tests), defines its own anonymous-namespace textOf. It concatenates doc.XML() lines, each followed by "\n". The conciliações test also has a saved() helper. It runs SALVA_XML, converts the file from win1252 to UTF-8 and turns CRLF into LF. These copies can drift apart, and any test that wants saved() has to copy it again. I'll move both into a shared support header, support/documento.h, under the testsupport namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged.

The shared textOf must keep the exact trailing-newline behaviour, and saved must keep the encoding and line-end normalisation, or existing expected strings will break. Declaring saved here even though this file may not call it yet is harmless and keeps the files uniform. The existing assertions already pin the helpers' output.